Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so running the formatter over the tree rewraps them. That leaves unrelated whitespace noise in every later change that touches these files, and it makes any formatting check fail. I want the language-resource code, its header and the string and language tests brought in line with the formatter's current output. Nothing should change in behaviour: same test rows, same expected strings, same log messages, same logic.

The language tests in search_data and englishSwitchesTexts build their data rows with long chains of streaming operators. Some rows, such as "setting en-US: step 1" and "upper-case digits are skipped", sit on one continuation line that is now past the column limit. The same holds for the QCOMPARE on string 113. Around them, CLanguageResources has the same problem: the WriteLogInt call in listLibraries, the offerSameLanguage calls in nextCandidate, and the offerSameLanguage declaration in the header; the condition in loadTranslation fits the width but is broken at a different place than the formatter chooses. The string tests have it too. The cause is only layout. These lines were probably wrapped against a wider limit than the formatter configuration now uses, so the fix is whitespace only.

I want the formatter to produce the result rather than wrapping lines by hand, so the layout can be reproduced and later runs leave the files alone. That means accepting its choices even where they look odd. For the QCOMPARE on the long English message for 113, it moves the arguments onto their own lines after an open parenthesis. The literal itself still goes past the limit. I could split that literal into adjacent pieces to fit the width. I would rather not do that in test data, because the expected text should read as one unbroken value, and breaking it up hides exactly what is being compared. The Japanese literals in the string tests raise the same point, and the formatter only moves the break before the << operator.

Other files probably have the same drift, and they still need a look with the same tool so the tree is formatted consistently. To verify, I will run the formatter in check mode and confirm it reports no changes. I will also run the language and string suites and confirm they still pass. Every data row name, expected LCID and log message, such as "(1) Found DLL, succeed.", must stay exactly as it is. Since only whitespace moves, any test failure would mean I touched more than layout.